The code that pushes the regional group and decimal separators into the two charts is written out twice: once while panel 2 is being built, and again when regional settings are re-read. The two copies can drift apart, and then the charts would format numbers differently at startup than after a settings change. I want one place that does this, with no change in behaviour.

Today BuildPanel2 creates Chart1 and Chart2, then loops over both and calls SetSeparators with regional_.group and the decimal text, converted through std::string into a QString. ApplyRegionalSettings reads ReadRegionalNumbers into regional_, returns early if Chart1 is still null because the window is being built, and then runs the same loop. Nothing is broken yet, but two copies of this conversion and loop invite divergence. I'll move the loop into a private member, ShowSeparatorsInCharts, declared next to ApplyRegionalSettings in the class. It converts the decimal once before the loop instead of once per chart, and both call sites use it.

I'm keeping the null guard in ApplyRegionalSettings and not putting it inside the helper. The helper assumes both charts exist, and in BuildPanel2 it is called right after Chart2 is created. I'm writing the guard as a positive condition so nothing else can follow it and be skipped by mistake. I still need to check where else the charts might be touched before they exist. A test should pin down that both charts show the current separators after construction, and again after the regional settings change.